The strain-iteration route of the member check (plastic cross-section capacity found by iterating strains, with the elastic checks switched off) has no test that ties its result to a value computed by hand. The existing checks of a rolled I-section cover the class-based route only. A regression in how the plastic limit moment or the utilisation is derived would therefore go unnoticed. I want a test showing that a pure bending moment, applied as a known fraction of the section's plastic moment, is reported with that fraction as its utilisation and with the plastic moment as its limit.

The fixture already builds an IPE profile from its plates and converts it with `Convert_Profilquerschnitt_At` into a descriptor and a float work record. That record is where the check options live: slot 16 holds the control word, and slots 44 to 47 hold the iteration tolerance, ultimate strain, hardening and strain share. I set the control word to the strain-iteration mode without elastic checks, mark the record as filled, and use a tolerance of 0.001, eps_u of 150, no hardening and the full strain. Then I call `Check_Member` under the EN norm with only a bending moment My.

The reference value needs care. The class-based route probably uses the textbook plastic modulus, but the strain iteration integrates over the plate outlines of the several-part model. Those are the flanges b × t_f centred at z = ±h_w/2, and the web t_w running between the flanges' inner faces, plus at each end a triangle up to the centre-line node that the flange loses. The triangles cancel, which leaves M_pl/f_y = b·t_f·h_w + t_w·(h_w − t_f)²/4. With f_y = 23.5 kN/cm² and division by 100 this gives kNm. Comparing against the other formula would build a systematic error into the expectation.

I run two shares, 0.5 and 0.8, both below failure, so the test shows the result scales rather than matching a single point. For each share I expect the masked flags, `flags & 0x11008800`, to equal exactly 0x800. That set bit probably marks the route taken, and the other bits under the mask must stay clear. I also expect `r.plo.f_sigma` near 1/share, the utilisation output s[8] near the share, and s[5] near M_pl as the limit moment. Relative tolerances of 0.5% leave room for the iteration without hiding a wrong plate model.